When a printer connection fails over a socket, serial port, USB or spooler, the user gets a generic message instead of the system's actual reason, such as "refused", "timed out" or "in use". The real OS error should reach the user. Test fakes must be able to script these errors so that the reporting can be tested.

The fake sockets class lets a test script the results of connect and the connect wait. Its LastError() always returns 0, though, so any code that turns a failed connect into a message in the system's words has nothing to describe. The posix sockets now set ETIMEDOUT when the connect wait runs out, and the serial, USB and spooler interfaces gain LastError() too. The socket fake has to follow suit, or tests cannot check the wording that a refused or timed-out link produces.

The simplest fit is a public lastError field next to connectResult and connectWritable. A test sets it together with the failure it scripts, and LastError() returns it. I keep it a plain settable value, the same way the other scripted results work. It does not track which call failed; the test decides. The default stays 0, so existing tests still see no error. A test should set, for example, a refused error with a failing connect and check that the user's message names it rather than giving the generic text.